The flat first-rows candidate selection can only rank rows by Hamming distance between the query's code and each row. Queries whose candidates are rescored afterwards could pick better candidates if the selection ranked them by the query's asymmetric distance, measured from its prepared form. Today that is impossible, because distances are assumed to lie between 0 and the code dimension and to be measured against a plain code. The selection should be able to rank by a prepared query's asymmetric distance, both for a scan over rows and for a gather over allowed slots. Hamming behaviour must not change.

Today FirstRowsSelection always measures by Hamming distance. The constructor builds per_distance_ for dim + 1 counts, sets bound_ from kernels::admit_all(dim) and top_ to dim, and picks kernel_ from the code word count. offer_rows runs kernel_->scan_block over 64-row blocks into a uint16_t distance array and masks the result with the allowed bitmap word. offer_slots calls kernel_->gather a chunk at a time, and take() resets top_ and bound_ from dim_. Everything ties the distance range to the dimension. An asymmetric distance has its own range, 0..query.max_distance, and that range can exceed what a uint16_t array or the dim-sized bucket array holds. That is the real obstacle, not just choosing a different kernel.

I want a second constructor that takes a kernels::AsymmetricQuery by reference and keeps a pointer to it. It takes dim_ from query.dim and kernel_ from query.words. I'll add a max_distance_ member that both constructors set: to dim for Hamming and to query.max_distance for asymmetric. per_distance_, bound_, top_ and the reset in take() then derive from it. bound_ becomes max_distance_ + 1, so every distance is admitted at the start. That should match what admit_all(dim) gave for Hamming, but I'll check that admit_all really is dim + 1 before I rely on it. If it isn't, Hamming behaviour shifts.

For the block scan, I could branch on asymmetric_ inside the loop for each block. I'd rather choose once per call and share the loop. A private template, offer_blocks<Distance, MeasureBlock>, holds the blocking, allowed-bit masking and countr_zero walk. offer_rows passes it a lambda: uint16_t distances with kernel_->scan_block for Hamming, and uint32_t distances with the asymmetric fns' scan_block. The lambda gets the current bound_ on each call, so tightening still prunes. I resolve kernel_->asymmetric(*asymmetric_) once per offer_rows call, not per block. offer_slots already gathers into uint32_t, so it only needs a branch between gather and asymmetric_gather for each chunk. The query pointer is left unread in asymmetric mode. The header comment should say so, and also note that the query must outlive the selection, because I only hold a pointer to it.

Edge cases. limit_ == 0 still returns before any measuring, and that check now sits in offer_blocks. A block whose allowed word is zero is skipped without being measured in both modes. A distance equal to max_distance_ must index per_distance_ safely, so the bucket count must be max_distance_ + 1 and the asymmetric kernels must never return more than max_distance. A hit's distance field will then hold an asymmetric score. That score only ranks rows, so callers must rescore before reporting it. I'll say this in the class comment.

Beyond this file, the header needs the new constructor, the template declaration and the new members. asymmetric_ should default to nullptr so the Hamming constructor doesn't have to set it. The HNSW walk code is being generalised in parallel to take a measure object, so pool_hits can pass a max_distance through. Whoever builds a FirstRowsSelection for rescored queries will need to switch to the new constructor, and I'll look for those call sites.

Tests should check several things. A Hamming selection still returns the same hits, in the same (distance, slot) order, after a take() and a reuse. An asymmetric selection over random codes matches a brute-force ranking by fns.distance, for both offer_rows and offer_slots, with and without an allowed bitmap. A limit of zero yields nothing. Some test query should reach distances above 65535 or above dim, to exercise the wider distance array and the larger bucket count.